Names are counted one at a time, and each one is held back a few adds in a small queue before it is counted. That forces every name to be copied, and it makes `top`, `short_by` and `table_bytes` flush the queue first, so they cannot be called on a const counter. The ranking code already has many names in memory at once and cannot pass them over together. Callers should be able to add a whole run of names in one call, with memory latency still hidden on large tables. Results must match adding the same names one by one, and the queries should be read-only.

Today `add` truncates the name to `kMaxName`, hashes it and prefetches its home index slot. It then copies the name into a ring of `kAhead` `Waiting` entries and counts the oldest entry once the ring is full. For the entry half way back, `ask_for_record` prefetches the record only if the home slot itself carries a matching tag. That hint misses whenever the name sits further along its probe run. The ring is also why the queries call `count_waiting` and cannot be const, and why the constructor allocates `waiting_`.

I would rather take a span of names. Every caller I know of already holds the bytes, so nothing has to be copied or kept between calls. For each chunk of up to `kBatch`, I hash all the names into a stack array and prefetch their index slots. Next I ask for the records, and only then count in order, so the counting order does not change. `ask_for_record` should walk the run from the home slot to the first matching tag. That walk is still only a hint: counting earlier names in the batch may insert or grow the index, which is fine as long as `count` does its own lookup. The walk stops at an empty slot, so I still need to confirm that the index always keeps one. Truncation must be the same for hashing and counting. An empty span and a final partial chunk must both work. The single-name `add` simply becomes a span of one. With no waiting state left, `top`, `short_by` and `table_bytes` can be const.

The report builder should gather recipients, domains and sender domains from up to 64 blacklisted lines and hand each batch to its ranking. The views stay valid because the tally keeps the names until it is cleared. It must also flush the last partial batch. A test should feed the same random stream one by one and in random-sized batches, including empty ones. It should expect equal `top` and `short_by`.